The simulated GPIB bus used in tests cannot say whether the program under test sent device clear or go-to-local, because only ibtmo, ibdev and ibfind calls are counted. It also reports what an instrument received only as bare text, with no timing. As a result, tests cannot check that clear/local calls happen, or in what order GPIB commands arrive relative to the pseudo-terminal servers' traffic. Tests need ibclr and ibloc call counts and a timestamped view of the received commands.

Today `GpibBus::control` answers "count ibtmo|ibdev|ibfind" from counters that are reset on "reset", and "received <address>" returns each `ReceivedCommand`'s text joined by newlines. `ibclr` and `ibloc` take the mutex and check the handle, but nothing records that they were called. Anything else asked for under "count" gets "error unknown counter".

I'll add `countIbclr_` and `countIbloc_` beside the existing counters in the header. I'll increment each one right after taking the lock and before the handle check, the same way the other counters are probably bumped on every call. A call with a bad descriptor still counts as an attempt, and tests will want to see that. The reset branch clears both new counters alongside the others, and "count" gets "ibclr" and "ibloc" answers.

For timing, I'll add a "stamps <address>" verb instead of changing "received". Existing tests depend on the plain-text answer. The new verb shares the address parsing and the "error" path that "received" and "set" already go through, so I only add it to that condition and return one line per command. Each line is `c.atMs`, a space, then the text. The header comment should say the stamps are monotonic milliseconds that can be compared with the pseudo-terminal servers' stamps. I still need to confirm that `atMs` uses the same clock as those servers. Tests should cover: both counters going up even for an invalid ud, both returning to zero after reset, "stamps" giving the same command order as "received" with non-decreasing stamps, and a bad address still giving an error.